Today the next writer puts the saved pages back after a write-back is cut off. It checks only that the journal's identity and the saved header match the file. That is not enough. If another program has since changed a page, or the cut-off write-back already wrote its header, putting the old pages back can damage a good index or mix states. The restore should happen only where the file is provably as the dead writer left it.

Right now the journal holds the 'S' blocks: the places a write-back is about to overwrite, what they held, the file's length and the start of the header, all under the file's identity. The next writer restores them whenever the identity and header fit. It cannot tell a page the cut-off write-back wrote from one that someone else wrote afterwards. So a stale restore can silently undo foreign work. A counter that has moved on shows only that somebody wrote, not who.

I'll have each write-back also record, in the same journal write, an 'H' block. It holds the length after the write and a hash of every 512-byte chunk it is about to write. I use chunks because a killed write leaves each chunk whole or untouched. The hash masks the header bytes (root, free list, counter), since those are checked separately. Recovery then needs every chunk to match either the old bytes or the new hash, and the header to be as it was found. If the header was already written, which is the last write, the index is whole and nothing is restored.

A restore writes a 'W' block with its header first, so that a second crash mid-restore can still be proven. 'S' blocks without their 'H', and 'P' blocks, fall back to a rebuild. The file's comment needs to say all of this.

Tests should cover a kill after each chunk and after the header, a foreign edit to one page, and an older copy put back. Each case should end in either an exact restore or a rebuild.